The scan job receives the whole application state even though it only needs the stop flag and the status panel's counters and texts. That makes it unclear which fields a worker-thread job may touch while the window thread owns everything else. The scan job should get only the run's progress part.

Today scanfiles takes an AppState reference, and the Walk class inside it stores that same reference. Walk reads stopflag and bumps filesunreadable, filesfound, filesskipped and curfolder. The header comment already promises the job touches only stopflag and a handful of counters, but the signature does not enforce that. So the job could reach scanconfirmed, compareplan or the path settings from the worker thread. I'll move the atomics and the LockedText fields, plus the addkbdone and kbdoneValue helpers, into a RunProgress struct in core/runprogress.h. AppState then derives from it, so existing code that uses m_state.filesfound and the others keeps compiling.

I'm choosing a base struct over a member field because the controller can then pass &m_state as a RunProgress* with no other changes. The header drops core/appstate.h and includes core/runprogress.h, and the comment now refers to progress.stopflag. Walk's constructor and every m_state use become m_progress. Other jobs that take AppState probably deserve the same treatment later. A test should run scanfiles against a bare RunProgress and check that the unreadable, found and skipped counts and the stop flag behave as before.